Seg currently builds placement maps, and the animation step then works, for every ring up to RingCount. For large Size and Segment settings that is far more rings than can ever land on the frame image: a setting can yield 1286 rings when the image can only show about 700. The step should skip the rings that cannot change any pixel, and the frames must stay pixel-for-pixel identical. A way to keep every ring should remain, so the two can be compared. Tests should pin the cut-off down, per image size and at its edges.

Today BuildPlacementMaps, MarkLastPositions and BuildScatterList all run to engine.RingCount. That value is nearest(H / 2 * (Size + 15) / 14), so it depends only on height and Size and not on how far out a ring actually lies. Ring r's points sit r / 1.4 pixels from the image centre. A point lands on the image only when both coordinates round into it. So past floor(1.4 * sqrt((W/2 + 1/2)^2 + (H/2 + 1/2)^2)) no ring places anything visible, yet the step still generates table values for those rings and scatters them.

I don't want to redefine RingCount itself, because its formula is documented and probably read elsewhere. Instead I keep it and add a separate RingLimit, set from RingLimitFor(width, height), or to NoRingLimit when ComputeHiddenRings is on. Everything that walks rings goes through WorkingRingCount(engine), which is the minimum of the two. The limit is every ring that can reach the image plus one more. That extra ring is a full last ring whose overflow points, which later rings would normally overwrite, are off the image anyway. The limit is also never smaller than the ring count the largest offered Size (17) gives, probably so that every setting the slider offers keeps its full ring count. The equivalence argument needs spelling out in geometry.cpp: each pixel ends with the last kept point in scatter order, and generators build ring p only from earlier rings and earlier points of p. So cutting after ring L leaves every visible value alone.

In this test file the existing point-by-point comparison in MatchesAPointByPointBuild should run every geometry twice: first with working rings only, then with ComputeHiddenRings on. The reference build then has to use WorkingRingCount(engine) rather than RingCount, and the failure messages should carry the run index. The literal scatter comparison in the animation tests gets the same two-round treatment, and its reference loop also moves to WorkingRingCount.

I want two new tests for the limit itself. The first fixes values. For 800x600 the answer is 701, because ring 700 lies 500.0 pixels out, within the corners at about 500.7. 600x600 gives 686, since Size 17 already gives 686 rings and that beats the 595 the geometry alone would need. 560x420 gives 491, which is above the 480 rings of Size 17. 400x300 and 80x60 give 351 and 71. A 0x0 image gives 1, which covers the degenerate case.

The second test checks the claim directly rather than the formula. For a few shapes where the image, not the slider floor, sets the limit, I assert the limit is below RingCount so the cut actually happens. Then I build maps in order up to a chosen ring, starting from OffImage in every entry. For each segment I scan that ring's own row from MapRowStart up to LastPoint, before any later ring could overwrite it. Ring limit − 1 must place some point on the image, and rings limit and limit + 1 must place none. That pins both the "one more" and the absence of off-by-one at the boundary.

The other edge cases are worth keeping in mind. Segment 0 or less still builds nothing. Map entries at or past MapCapacity stay untouched. The 1286-ring geometry, where rings past 1201 overlay two later segments, is exactly where the cut matters most, so it stays among the cases in both runs.